The doctor can say "all is well" while the browser still refuses to start our native messaging host. On Linux, managed Chromium-family browsers can block native messaging hosts through their policy files, or ignore manifests in the user's home. A Firefox enterprise policy can block the extension itself. Users then see a silent failure and a clean bill of health. The doctor should notice these policies. It should name the file responsible and tell the user what to ask their administrator for, or how to register system-wide, so the diagnosis matches what the browser will actually do.

Today `check_browser` finds the manifest, checks that it is usable and reports it as ok with `r.ok(name + ": manifest " + path)`. It then goes on to host suggestions and the other checks. Nothing looks at browser policy. On a managed machine, a Chromium-family browser reads every JSON file in its managed-policy folder. A `NativeMessagingBlocklist` containing "*" or our host name, with no allowlist entry for us, means the manifest is never used. Likewise, `NativeMessagingUserLevelHosts: false` makes the browser skip manifests in the user's home. The doctor currently reports none of this.

I put the policy check right after the manifest is reported ok, and pass it the scope the manifest was found in. It only makes sense once we know a usable manifest exists. The user-level setting only matters when that manifest is a user one. The folder is browser-specific, so I ask the registry module for it through a new `policy_dir(b, places)`. That function maps each Chrome channel, Chromium, Edge and Brave to its Linux managed folder under `places.root`. It returns an empty string on macOS, where policies are managed preferences, and for browsers whose folder isn't known. The doctor skips the check when it gets an empty string. Hard-coding paths in the doctor would be the other choice, but the registry already owns per-browser paths and root anchoring, and tests use the root.

To read the policies, I iterate the folder and keep only `.json` files, sorted so the reported file is deterministic. Unreadable or non-object files are skipped silently. The browser merges all the files, so an allowlist in one file lifts a block in another. I therefore collect "blocked" and "allowed" across every file and decide only at the end. The deprecated names `NativeMessagingBlacklist` and `NativeMessagingWhitelist` count too, since older deployments still use them. For the allowlist I match our host name exactly. An allowlist of "*" does not name us, so I won't treat it as lifting the block. `NativeMessagingUserLevelHosts` counts only when it is a boolean false; any other type is ignored. Directory errors go through an `error_code` so a missing folder just yields no policy.

Firefox has no native-messaging policy, but its `policies.json` under `ExtensionSettings` can set `installation_mode: "blocked"`. It can do that for a specific extension id, or for "*", which applies only to ids without their own entry. I check the fixed Linux locations `/etc/firefox/policies`, `/usr/lib/firefox/distribution` and `/usr/lib/firefox-esr/distribution`, anchored under the root. I run this only for `Browser::firefox`, against every id in `o.firefox_ids`. An own entry that isn't blocked must win over a blocking "*".

The messages name the browser and the file, and say what to do. For a block, the user should ask the admin to add the host name to `NativeMessagingAllowlist`. For user-level hosts turned off, the message gives the full `register_command` for a system-scope install, using the wanted extensions.

Tests should pin several things. A blocklist "*" in one Chromium file plus an allowlist naming `com.karvo.bridge` in another must produce no problem. A blocking file in Chrome's folder must not matter when Chrome isn't a checked browser. A lone blocklist should give the exact problem text, including the file path. `NativeMessagingUserLevelHosts: false` should give the system-wide register command with `--system --root`. On the Firefox side, "*" blocked with our id explicitly allowed must still pass, and blocking our id must report a problem.